The GSTR-2, GSTR-3B and GSTR-9 tests each define their own nearly identical `firm()` and `line()` test fixtures. Any change to how a test firm or bill line is built has to be made three times, and the copies can drift apart. The tests should build firms and lines from one common definition.

Today this GSTR-2 test has its own `firm()`, which sets GSTIN 27AAAPD1234D1ZK, home state 27 and the name DEMO TRADERS. It also has its own `line()`, which fills in taxable and its spread copy, igst, cgst and sgst, rate 18, the tax group, pbase "0", `itc = true`, hsn, hsnText "GOODS", uqc "NOS" and qty. The 3B and GSTR-9 tests repeat most of this with small differences. The 3B copy takes a rate argument and sets no hsn. The GSTR-9 copy sets goodsGroup "1" and qty 1. I am moving `firm()` and a general `line(taxable, igst, cgst, sgst, group, rate, hsn, qty)` into a shared `rctest` header.

Here `firm` becomes a plain using-declaration. I keep the local `line()` wrapper because GSTR-2 needs `itc = true` and its default group "1". The wrapper passes rate 18 and its own hsn and qty through to the shared helper.

I still need to check whether the shared helper sets hsnText "GOODS" and uqc "NOS", as this copy did. It probably also sets goodsGroup, which is new for these lines. The existing GSTR-2 assertions must still pass unchanged, and that confirms the outputs did not shift.